Lenient decoding picks the first quoted or indented "*** INICIO ***" line it finds. An earlier quoted text in the same mail, or a prose mention, can therefore win over the real header. The same input then decodes to different bytes than strict decoding gives. Lenient decoding should take the header strict decoding takes whenever that header is sound.

Right now `findQuotedHeader` reads the reader line by line. It returns the first line that is "*** INICIO ***" after a run of '>', spaces and tabs, provided text follows it. Any earlier look-alike wins. That includes an indented mention, a whole quoted earlier envelope, or a tab-prefixed header with fields. If strict decoding would accept a later unquoted header, the two modes disagree on the same text. My plan is a pre-pass, `strictHeaderLine`, which reads the source from its start. It returns the line number of the header strict decoding takes, but only when that header's fields can be cut and text follows it. Otherwise it returns 0. `findQuotedHeader` then gets an optional `takenLine`, defaulting to 0 so other callers keep today's behaviour, and with it only that line counts. The pre-pass takes a `ProgressReporter` for cancellation, because it may scan the whole file when no header exists.

One edge case worries me: descriptor sources, where readers share one position. The pre-pass consumes input, so callers probably need to rewind or reopen before the real read, and I must check each call site for that. The test should put each kind of lead-in before a valid envelope. It should check the name, the byte count field and the decoded bytes, both through a path and through a descriptor.